When a page has two columns whose baselines are slightly out of step, the Word export should keep them on one line, separated by a tab, instead of splitting them apart. A line a full line lower must still get its own paragraph, and long text should run into the right margin as on the page, not wrap and push everything below down.

The exporter groups drawn text into paragraphs by baseline, and probably the matching is too strict. In the test case, "Gauche" and "Droite" differ by 15 units (the 1.5 mm in the test comment), so they likely land in separate paragraphs. That stacks the right column under the left and shifts the rest of the page. I want a tolerance wide enough to absorb small drift but well under one line pitch. In the test, "Suite" sits 60 units below and must stay separate, so the tolerance cannot be loosened freely. When a merged line is too wide, Word wraps it and pushes the content beneath it down. In DocumentXml I give each paragraph a negative right indent of m_right times 20, probably points to twips, so text can run into the margin instead.

The test builds one page with those three texts. It collects the text of the paragraphs that have runs, which skips the empty spacing paragraphs, and expects exactly "Gauche\tDroite" then "Suite". That pins both the merging and the separation.